A date list today can only give an age and an error (plus, optionally, an id). Every other column of the CSV is dropped, and the header is matched against a short list of spellings. Real lab exports give F14C or pMC instead of an age. They name a curve, a ΔR and a marine fraction per sample, and they carry columns of their own that users want back beside the results. Header names also vary in case and spacing. The list reader should accept all of these, keep unrecognised columns, and end cleanly after the rows already read when asked to stop.

At present `ListColumns` holds three indices: age, error and an optional id. `DateRow` carries exactly three field texts with has_age/has_error flags. `DateBlock::Row` stores one Slice per known column, and the reader's `Take` copies only those three fields into the arena. `ReadDate` turns a row into an integer age and error or a problem message. So any other column in the file is lost before a worker sees it. The only inputs a method can get are an integer age and error against the one curve the command was given. The cause is structural: the block keeps named slots instead of fields.

I want the block to keep every field of a row, up to as many as the header names. That means a flat `fields_` vector of Slices, with each Row recording its first field and count. Columns are then described by role rather than by fixed members. A `ColumnRole` enum covers id, age, error, F14C, pMC, their errors, curve, ΔR, marine fraction and their errors. `ListColumns` keeps the header's names plus an array of optional indices per role, so anything without a role can pass through under its own name. `ColumnRoleName` gives each role its output name, such as "f14c_err" or "delta_r", whatever the header called it. I could have added more optional members to the old struct. But then the block would still need a slot per role, and pass-through columns would have nowhere to live. Keeping the fields generic solves both.

`DateRow` becomes a thin view onto its block: `Field(column)`, `size()`, `line()` and `ReadingProblem()`. The reader's state moves into the Row. `too_long` stays. `unterminated` becomes the line where a stray quote opened, plus whether it reached the end of input. Fields with text beyond the header's count are counted as extra fields. That follows the CSV reader's new behaviour, where a stray quote costs only one record and the lines after it are read again as records. `ReadingProblem` turns these into one message.

`ReadDate` now needs the columns, because the row no longer knows which field is which. It fills a `Measurement` from age and error, or from F14C or pMC with `from_fraction` set. It also fills the curve name, ΔR and marine fraction with their errors. The integer age and error stay for the window's method. Edge cases: blank versus missing fields, numbers with surrounding spaces, a row giving both an age and a fraction, an error without its value, and a row shorter than the header.

Methods change with this. The window calculator now takes a `RowDate` and refuses fractions, ΔR and marine fractions. It looks up the row's curve through a per-thread memo. Header matching moves to `SameColumnName`, so "Lab Code" and "lab_code" are one name. For each role, the first usual name the header holds is taken. I also add `kStopped` to `ListEnd`. When the source reports it was stopped, the list ends after the whole rows read so far, and each of those still goes through. `Outcome` ranks a failed read first, then a stop, then a failed output, then failed rows.

Tests should pin down several things. Header detection should cover several spellings of each role, and which name wins when two are present. Pass-through columns should keep their given names and order. F14C and pMC rows should be converted correctly, and so should rows with a bad or missing error. Messages for cut rows, stray quotes and extra fields should carry the right lines. A stop should yield exactly the rows read whole, with the outcome `kStopped` unless the read failed.